The code that turns an object name into a request-line path does its percent-encoding inline, with the set of characters to escape fixed inside it. Other places that need percent-encoding with a different allowed set cannot reuse it. I want that encoding available on its own, with the object path behaving exactly as it does today and its behaviour pinned by tests.

Today HttpObjectPath prepends '/' when the object is empty or does not start with one. It then walks the bytes. For a control byte below 0x20 or for 0x7f it returns an empty string. It escapes space, the quote, angle brackets, backslash, caret, backtick, braces, the pipe and every byte at 0x80 or above as %XX with uppercase hex, and copies everything else. The escaping and the choice of what to escape are fused, so nothing else can use the encoder. I'll pull the loop into a PercentEncode that takes a string_view and a keep predicate as a plain function pointer. A capture-free lambda converts to that, so HttpObjectPath can pass its request-line rule inline.

Because the encoder no longer knows about rejection, HttpObjectPath first scans for control bytes and returns empty, then encodes and adds the leading slash. The result should be identical. '%' stays untouched, so objects the application already encoded are not double-encoded. A table-driven test should fix this: relative and absolute paths with queries, empty giving "/", each escaped punctuation character, "100%" unchanged, UTF-8 bytes escaped, and CR/LF or DEL yielding an empty string.